The Update Symptoms dialog has several rough edges. A symptom added with New cannot be rated until the dialog is closed and reopened: Better, Worse and No Change do nothing to it. The delete confirmation lets the user edit the name, so the row that vanishes from the list can differ from the symptom actually marked for deletion. The dialog also changes width whenever the day caption changes. Pressing the help key does not open help. The OK and Cancel buttons should behave like those in the other dialogs. Adding, rating and deleting should all act on the same symptom the user sees.

Today `RateRow` looks up the diary line through `FindLine`, which only accepts an exact match. A symptom added in this dialog is stored in `m_pSymptomList` with `diary::MarkNew` in front of its text, so the lookup fails and `RateRow` returns early. The new row stays unrated, even though the user sees it in the list like any other symptom. `OnDelete` has a related problem. It removes the selected row from the list box, but then builds the text it marks from `dialog.m_strName`, which the user could have edited. If the edited text names another existing symptom, that symptom is marked instead. If it names nothing, only the removed row's list entry disappears and the diary keeps the symptom. The search for a pending addition also uses the edited text.

My fix starts in `FindLine`. It keeps the exact match first. As a fallback it accepts a line that is exactly one character longer, begins with `MarkNew`, and matches the text from position 1 onward. I considered making every caller strip and re-add marks itself, but putting the lookup in one place means rating and deleting both find pending lines the same way.

`RateRow` then notes whether the line is pending and strips the mark before it removes any old rating suffix and appends the new one. It writes the mark back in front of the result. That keeps the line recognisable as an addition. I expect the document to create the symptom carrying the rating suffix, but I still need to check that its handling of `MarkNew` lines copes with a suffix after the text. Rating a pending row twice must replace the suffix, not stack a second one.

For deletion, I read the text from the selected row before removing it and ignore the confirmation's edit box. The name-entry dialog gains a read-only option so the box only displays the name. If the found line carries `MarkNew`, I erase it from the list by its offset from `data()`, which relies on the list being a contiguous vector of strings. Otherwise I insert `MarkDelete` in front of the line. A null result just returns, and `FindLine` already returns null when there is no list, so the erase never touches a null list. Both removal sites switch from `Delete` to `DeleteRow` on `SortedListBox`. That is probably the box's own removal, which keeps its sorted bookkeeping in line.

The width issue comes from `TransferDataToWindow`, which calls `GetSizer()->SetSizeHints(this)` after setting the caption. The dialog then refits to each date. Instead I reserve the caption's width once at creation, sized for the longest date, and drop the refit, leaving a comment saying why. The same helper goes into the day list dialog so the two behave alike. `BindHelpKey` routes the help key to the existing `SymptomHelp` button. OK and Cancel become plain buttons, as in the options and name-entry dialogs.

Tests should pin down several things. Adding a symptom and rating it leaves `MarkNew` followed by the text and the chosen suffix in the list. Rating it again swaps the suffix. Deleting a pending symptom removes its line entirely. Deleting an existing one prefixes `MarkDelete` to exactly the selected symptom. An exact, unmarked line is still preferred over a pending one. The dialog's width stays the same for short and long dates.